Bill-amount validation reports a problem as a bare, possibly empty message string, so every caller has to test for emptiness and then wrap the text in its own Invalid refusal. The check should report a proper refusal, or nothing, so that callers can pass it on directly and stay consistent.

Today amountsRefusal returns a QString that is empty when the consumption, discount, rate, write-off and payment make sense. In repaymentDue I test it with isEmpty and throw MoneyError with the text. The checkout check does the same emptiness test and wraps the text with refuse(Refusal::Code::Invalid, …). splitPaymentRefusal uses splitRefusal in the same string style, and it gets the same treatment. The empty-string sentinel is easy to misuse, and the Invalid code gets attached again at every caller. Having the function return std::optional<Refusal> lets checkout simply return *bad. Here, the optional converts to bool in the if, and I throw MoneyError(r->text), so the message and the exception type stay the same.

The header needs common/result.h for Refusal. Its comment should say the function gives an Invalid refusal or none. Tests should check that a rate above 10, a negative write-off, a write-off above consumption − discount, and a negative payment each still give the same text, now with code Invalid. Valid amounts should give nullopt, and a bad write-off in repaymentDue should still throw MoneyError.